When a window sets a yes/no field such as Active on a client and saves it through the recordset, the stored value may not be the plain number that other queries expect. The reminder query compares Active with a number, so a client marked inactive could still be treated as active. Truth values written back should be stored as integers, 0 or 1.

Recordset::setField takes a QVariant and records it as dirty. Recordset::update then writes the dirty columns back with bound values, and it already handles SurnameKey specially for the Clients table. A QVariant holding a bool goes to the driver as it is, and I can't be sure how the SQLite driver binds it. It might come out as text such as "false" rather than as a number. SQLite's loose typing would accept either without complaint, but the reminder query compares [Active] with a number, and a text value would not match. I think the right fix is to turn bool values into int, 0 or 1, at the point where the recordset binds its values. Doing it there covers every caller. Fixing each window that sets Active would miss any that get added later, and changing the query would leave mixed data in the table. A null value must stay null.

The test goes on the end of addNewStandsOnTheStoredRow, which already has a stored row. It calls edit, sets Active to false, and calls update. Then it reads typeof([Active]) || [Active] back through ClinicDb::scalar. That pins down both the storage class and the value in one string, "integer0". A value of text "0" or "false" would fail it.